The menu's character preview spins, but nothing guarantees that the spin actually reaches the models that get drawn. Every preview model (chassis, engines, both neon sets, flux) should face the current preview yaw. The logo and the win/lose emblems should turn at four times that angle. This needs to be pinned down so that a regression shows up at once.

The existing test checks only the bookkeeping. After AnimateCharacterModels, data->yaw has advanced by yawSpeed (0.02). It never looks at the objects whose world matrices are rendered, so a preview that never rotates, or an emblem turning at the wrong rate, would still pass. I want to check the orientation that ends up in each C3dObject's world matrix.

To isolate yaw, I set yaw to 0.1, pitch to 0 and yawSpeed to 0, so the angle doesn't move during the step. I call Update3dObjects before and after AnimateCharacterModels, the way a real menu step does, so the matrices reflect the new state. The heading comes from atan2(-m[0][2], m[0][0]), which holds only for a pure rotation about the vertical axis. Keeping pitch at zero matters for that reason. I still need to confirm that Mat4's layout gives that sign. The emblem angle of 0.4 stays well inside atan2's range, so there is no wraparound.

I sample two indices from the chassis array and one from each of the other model arrays, and I stream the model name so that a failure points at the culprit. I use 1e-4 for float tolerance. If AnimateCharacterModels doesn't yet apply the yaw, or the quadruple rate, to every one of these objects, that code needs a look too.